A user types into the palette's text area for a text item, then selects an exercise item in the worksheet. The area must then be empty and refuse typing, with the grey background of a disabled area. This has to hold whether the palette or the worksheet was active, and it has to keep holding after either window is activated again. Otherwise the typed text could show or be edited against an item that has no text.

Today ResetControls keeps the area as it is only when a refresh is under way, the area is enabled and ShowsKeptText holds. In every other case it disables and clears the area. Whether a refresh is under way comes from the refreshing_ flag, which ResetControls reads and clears with std::exchange. UpdateTask also clears it by hand, because an edit binds without a refresh. I am moving that bookkeeping into one text-area state object that UpdateTask and ResetControls ask. This pins down a risky case. The palette or the worksheet gets an activation after the selection has already moved to another item. A leftover refresh mark then must not make the area keep, or bring back, the first item's typed text for the exercise item.

The test should cover both starting states: the palette still active when the selection changes, and the palette deactivated first. It types real keys ("Week 3"), so the text is pending and not just set. After selecting row 1 it checks that the area is disabled and its document empty. It then sends WindowActivate to the worksheet and then the palette, and checks the same again, plus the Base palette colour E7E7E7 of a disabled area. Each pass tears down the palette and the window so the next one starts clean.